The AVX-512 blend kernels work on 256-bit registers, so they handle only 32 bytes of a row at a time on processors that could take 64. They should use full 512-bit registers and still give results that match the table for every width and rest of a row.

Today the AVX-512 path holds 32 bytes of a row in each register. The index tables are sized for that: channelIndex, spreadIndex, lowByteIndex and tintIndex are built for 32 bytes or 16 words. I am moving to 64-byte registers, so each table has to grow. channelIndex gathers 32 pixels and spreadIndex picks among 64 weights. I make lowByteIndex a template on the byte count so one definition serves any width. The header comment that describes Avx512 as running on 256-bit registers needs to lose that clause.

The rest of a row is the risky part. Masked loads and stores now cover up to 63 trailing pixels rather than up to 31. The existing EveryRowRestMatchesTheTable test only goes up to 40 pixels wide on a 45-pixel surface. That never reaches a full 64-pixel block or a rest that follows one. I widen it to widths 1 through 70 on a 75-pixel surface. That way every rest occurs both on its own and after a block for the 32-pixel kernels, and on its own for the 64-pixel kernels.